The generator values in the settings, RndMul and RndAdd, are ignored when a message's header offset is worked out and when files are encrypted or decrypted. Every run uses one fixed generator. A message made with custom values should read back only with those same values, so the settings must really take effect.

Right now HeaderKeyOffset takes only the password and the header bytes, so the generator behind the pad offset is fixed. EncryptFile and CryptFileArmored probably rely on the same fixed generator. My plan is to pass the generator parameters as an explicit argument to HeaderKeyOffset, EncryptFile and CryptFileArmored. Sessions will fill it from their own settings, and a named built-in set will keep today's values. I am not using a default argument. With a default, any caller that should pass session settings would keep compiling and quietly go on using the built-in generator, and that is exactly the bug I am fixing.

Every test helper in this file that computes an offset now passes the built-in set. That includes the HeaderOffset helper and the loop that searches for a wrong password whose offset fits a case. This is probably correct because the exchanges here appear to run on default settings, but I should check that, since a mismatch would make the computed offsets meaningless. The other tests and the tool that call these functions need the same argument. A new session test should show that a message written with one RndAdd does not decrypt to the same plaintext under another value, and does decrypt once the reader's value matches. ConsumeKey should be off during that test so the failed read erases nothing.